The line-command tests invoke command functions directly. Examples are ReplaceInLines, MergeFileAtEnd and ConvertByTable. No command is ever run the way the editor runs it from its command table or from a dialog button. The length-limit, find/replace and CSV tests therefore skip the wrapping that a real invocation goes through. A regression in that path would go unnoticed. The tests should drive each command and each find/replace dialog action through the same command-running path the editor uses. Their expected text and recorded steps should stay the same.

Right now the tests call bare functions. In this file, ReplaceInLines(editor, ...) and MergeFileAtEnd(editor) are called directly, and ConvertByTable(editor) is called after Play. Other test files do the same with FindRows, ReplaceCommand and the CSV sorts. The tests check results, refusals and recorded steps. None of that covers what happens around a command when the editor dispatches it. The wrapping lives in automation/run_command.h, which offers RunOperation for table commands and RunAsCommand for work that runs under a given command entry. I plan to route every call through those. RunOperation(editor, X) covers the table commands: MergeFileAtEnd and ConvertByTable here, plus ReplaceCommand and the CSV sorts elsewhere.

Find and replace are awkward because the dialog's buttons have no table function of their own. The work runs under the search mode's table entry. I won't repeat RunAsCommand plus a lambda at every call site. Instead I'll add Find and Replace helpers to the LineCommandsTest fixture. They wrap FindRows and ReplaceInLines in RunAsCommand(editor, SearchCommand(mode, is_replace), ...). The fixture then needs run_command.h and commands/find_replace.h. This test file also needs run_command.h for its RunOperation calls. Plain and regex replace take different entries ([置換] versus [正規表現置換]), so the helper has to pass mode through to SearchCommand and not hard-code one entry.

The expectations must not change. The length-limit refusals must still report the same step names. The silent playback of ConvertByTable must leave the text and work_store as they are. A replacement of exactly the limit must still be stored. If any of these shift once the wrapper is involved, that points to a real discrepancy between the direct calls and dispatch, and I should look into it rather than adjust the test.